Two qvdctl runs can open the same serial port at once, even when they name it differently, for example by the device path and by a symbolic link to it. The second run flushes the port's input and writes between the first run's requests, so both runs get garbled exchanges. A second run on a port that is already held should be refused with a port error (exit 3) that names the holding process. The tool should also end cleanly when stopped by SIGINT, SIGTERM or SIGPIPE: the port is closed and released first, and the process then reports the signal as its cause of death.

Today `Session::openPort` checks that a port was given and calls `m_board.open`. It does nothing to keep a second run off the same device. Signal handling is not in the session at all. The monitor and flash jobs each create their own `InterruptWatcher` and react in their own way: monitor finishes with `ExitCode::Done`, flash asks for confirmation. Any other job, or any signal those watchers do not cover, kills the process outright. The port is then left open mid-exchange, and any lock it held would go stale. Because the session is the one place every job passes through to open the port, the lock and the signal handling both belong there.

I only want the lock on a real serial port, not on the pseudo lines the tests inject. I can tell the two apart at construction by whether the `SerialLink` handed in is a `QtSerialLink`, and I store that in a const `m_systemPort`. It has to be initialised before `m_port` takes ownership of the pointer, so member order matters: `m_systemPort` and `m_lock` come before `m_port`. Declaring `m_lock` before the port also means the lock is destroyed after the port, so it is given up only once the port is closed. On a system port I start watching signals and then take the lock. If the result is `InUse`, I finish with `PortError` and a message naming the holder's pid. If the holder reached the device under another name, the message adds that name. All of this happens before `m_board.open`, so a refused run never touches the device.

The signal watcher moves into the session. SIGINT and SIGTERM go to a job's interrupt handler when the job has set one, so monitor and flash keep their current behaviour through `setInterruptHandler` instead of owning watchers. SIGPIPE always ends the run. Without a handler, the run ends with 128 plus the signal number and a "stopped by SIGxxx" message, and `m_endSignal` records the signal. `finish` only takes an `ExitCode`, so I split out a private `end(int, message)` that `finish` forwards to. A signal that arrives after the run has already finished is ignored.

Several other places have to change. In `main`, the session goes into its own scope so the port closes and the lock file is removed before anything else happens. After that, if `endSignal()` is nonzero, `main` restores the signal's default action and raises the signal again, so shells and supervisors see a real signal death. `main` also ignores SIGPIPE from the start, so a closed stdout is a failed write rather than a kill. That means SIGPIPE only reaches the watcher when something sends it from outside. The jobs drop their own watchers in favour of `setInterruptHandler`.

Tests should pin down that a lock file is keyed to the device. The same path, a symbolic link, and a link to that link must all collide, while a different device must not. The holder's pid and port name should be reported, and releasing the lock should remove the file. A second qvdctl on a held port, by the same name or through a link, should exit 3 without writing anything. Finally, a run stopped by a signal should die of that signal and leave the port free for the next run.